When the chosen tool's chamfer edge is short, too short to reach the major diameter plus 0.3 mm, the chamfer step still proposes that usual Dc. Its own checks then refuse the value, so the user gets a default the step will not accept. The step should instead propose the largest chamfer diameter the tool can actually reach, given the default gap and the initial largest gap, in both metric and inch units. That way a fresh tooling record passes the step without messages. Tools that cannot even reach the minor diameter should keep today's behaviour.

Today FillDefaultChamferValue and CalcChamferGapMax both take the default Dc as ThreadData().MajorDia() + kDefaultDcOverMajor, whatever tool is chosen. The chamfer edge only spans from D2 to the shank. With a short edge, that default lies beyond what the limits allow, and the step contradicts itself. I plan to put the default in one place, a DefaultChamferDiameter helper that both callers use. First it computes the reach: S − D2 + Di − 2 × (default gap 0.02 + initial largest gap 0.04). It returns the reach when that is below the usual default and not below the minor diameter. Otherwise it returns the usual default. If ToolDiameters fails, it falls back to the usual value. I use the initial largest gap of a new record (0.04) rather than the current one, so the proposal matches what a fresh record accepts.

The minor-diameter floor matters. A tool that does not even reach Di should keep the old default, so the Dc box still refuses it with its usual message instead of silently proposing something meaningless. This affects the existing NegativeLargestGapKeepsTheEarlierValue test. With shank 12.5 the reach is 12.5 − 12 + 14.2 − 0.12 = 14.58, which is above Di, so that test would now get the reduced default and stop exercising the negative-gap path. Moving the shank to 12.1 gives 14.18, below Di, and keeps that scenario intact.

A new test should pin down the short-edge case on the example job with shank 14 and holder WPK12-1.5. It should run in metric and inch. The Dc text must be "16.08" or "0.6331", and ChamferLargeDiameter must match. ChamferMaxDiameter is 2 + 14.2 − 2 × gap: 16.16 in metric, and 16.15936 in inch because the gap is 0.0008 in. ChamferGapMax stays 0.04. The test should also check that no messages appear, that LeaveCheck passes, and that retyping the default gap raises nothing.